Rendering does more work per run than it needs to. Every run, all voice slots are walked again and every envelope lane is set up again, idle voices included, even when nothing has changed since the last run. The per-voice envelope levels are also stored so that each voice's run of samples is spread out in memory, which makes the sample loop gather values with strides. I want the render loop to spend its time only on voices that are actually sounding, with the same output as today, while still picking up note events, ticks and parameter changes.

Right now renderRun calls prepareVoices at the start of every run. prepareVoices walks all kNumVoices voices. For each one it loads that voice's percussive and ensemble envelopes into lane v, or loads nullptr if the voice is inactive. For sounding voices it records a VoiceRun that includes the voice index. The lanes then write their levels into arrays laid out as [kRunLength][kNumVoices]. In sumVoices, levelsOf builds each Lane by reading levels[first..first+3][run.voice], four reads kNumVoices apart. So the sample loop does strided gathers, and the lanes also compute envelopes for slots nobody listens to.

I will pack the sounding voices together. Lane k will belong to voiceRuns[k], and inactive voices will get no lane at all. That lets VoiceRun drop its voice field. I will also flip the level arrays to [kNumVoices][kRunLength], so a voice's run of levels sits contiguously and sumVoices can call loadLane on percussiveLevels[k] + first with a plain vector load. For that, EGLanes needs the run length as a template parameter and a seal(count) call that tells it how many lanes are live. I still need to check that seal clears or ignores the lanes above count. Otherwise a lane that belonged to a voice which has since stopped could keep running on a stale envelope pointer.

The second saving is to skip prepareVoices when nothing outside the lanes has changed. I don't want to try to detect exactly which voice changed. A single voicesChanged flag is simpler and hard to get wrong: it starts true, prepareVoices clears it, and I set it wherever voices or envelopes can change behind the lanes' back. That means after each tick's voice updates in doTickWork, after each dispatched note event, and at the top of ProcessBlock, because parameter hooks between blocks may have changed envelope settings. Reloading more often than strictly needed only costs time. Missing a reload would cost correctness, so I set the flag generously.

The risky part is what stays valid between reloads. I am relying on the lanes being the authority for envelope state across runs, with store() writing it back, so that skipping the load does not lose progress. I still need to check that. The factor kinds are a second concern. They are computed from staysAt(count, 1.0) only when the lanes are loaded. If an envelope can leave its "stays at 1" state partway through a tick, without a tick or note event in between, a cached factor kind would be wrong. I need to confirm that staysAt only reports true when the level cannot move until something external changes it. The zero-voice case also has to work: count is 0, seal(0), and sumVoices' loop just does nothing.

Elsewhere, the header gets the new VoiceRun layout, the transposed arrays, the extra EGLanes template argument and the flag. EGLanes itself needs seal and must write levels in the per-voice layout. I am also moving the rz.voicing.h include below the standard headers, in its own group after them, while rz.h stays first.

Tests should pin down that the output samples are bit-identical to reloading the lanes before every run. They should cover sustained notes spanning many runs, note-on and note-off arriving inside a block, a voice finishing its release between ticks, an envelope parameter changed between blocks, and a block with no sounding voices. They should also cover a voice whose gain and level are exactly 1, so the cached factor kinds get exercised.